A page that moves within itself in a loop gets its same-document moves spaced out one by one, each merged into a report a moment later. Moves should reach the caller at once up to the navigation rate each second, with the extra ones merged into a single report when the second ends. The live-bounds host test should still pass once the output contains the lines about dropped navigations.

Right now `reportSameDocument` computes a gap of one second divided by `navigationsPerSecond`. Any move that comes sooner than that after `moveReported` gets counted in `movesMerged`, and a timeout reports it later. So even a short burst is delayed move by move. I'm switching to a per-second window, `moveSecond` with `movesReported`. Moves go out immediately until the rate is reached. After that they are merged into one report, when the second ends, of where the page is then, so the view still ends at the page's last address, and they are still counted.

One edge case is a round trip that settles while a merged move is still waiting. It has to be told after the move, so I keep a `settledAfterMove` flag and clear it in `onMoveLater` and in `dropMoveLater`. In the host test, the lines reporting dropped navigations can now fall between "> wait 1" and "> js 2 + 2". The test should find "wait 1" after the loop page and then find "js 2 + 2" after it, rather than expecting the two lines to be adjacent.